Every test suite that reads the generated Data.dpg repeats the same setup by hand. Each one checks that the archive exists, opens it, points it at a program directory, swaps in the game's global extractor, model library, message box and question hooks, and then restores all of it afterwards. In this track suite that takes a saved-state struct and a "loaded" flag. The copies are starting to drift, and a missed restore would leak test state into later suites. I want one shared way to stand up the generated game for a test, with restoring that cannot be forgotten.

Right now `GeneratedTracks::SetUp` skips when `KESTROVA_DATA_ARCHIVE` doesn't exist. Otherwise it sets `loaded_`, opens `archive_` and copies `ProgramDir`, `Extractor`, `ModelLib`, `MapMessageBox` and `ModelCheckQuestion` into `saved_`. It then sets `ProgramDir` to the archive's folder, with a trailing slash, so the loose ".col" files are found, and installs its own hooks. `TearDown` returns at once unless `loaded_` is set, and only then restores all five and resets `ForwardVelocity` and `DistanceTravelled`. The model, data and game-table suites each carry their own version of this bookkeeping, and their versions differ slightly.

I'll move the archive-and-globals part into a shared support helper: `HaveGeneratedData()` for the skip check, `GeneratedDataDir()` for the folder, and a `TGeneratedGame` object built with a program directory. Construction opens the archive, sets the base directory, and probably takes over `ProgramDir` and `Extractor`. Its destructor probably restores them, along with the hooks the test overrides afterwards (`ModelLib`, `MapMessageBox`, `ModelCheckQuestion`); I still need to confirm it saves those too. Holding it in a `std::unique_ptr` member fits the skip path. When the data is absent, `game_` stays null and nothing needs restoring, so the `loaded_` flag and the `TSaved` struct go away. The alternative is a base fixture class. I'm not taking it because the game-table loader builds its state in a plain constructor and only needs a scoped object, not a gtest fixture.

Member order matters here. `game_` has to be declared after `textures_` and `models_` so it is destroyed first. That way `ModelLib` is put back before `models_` it points at dies. `TearDown` keeps only the velocity and distance resets, which don't belong to the archive. The test's own hooks are still assigned after `game_` is constructed, so they override whatever the helper installs.

The other suites need the same conversion, and one of them needs care. The data suite's `Member` reads through `game_->archive`. It also guards its `ImageMessageBox` restore on `game_` because of the skip. The table loader keeps its symlink of the installed "Data" folder next to a temporary program directory. The existing tests should pass unchanged, and a later suite should see the original globals, which shows the restore works.